The undo history keeps every command state for as long as the document is open, so a long editing session on large images can use memory without limit. The history should hold to a memory budget that defaults to a share of the machine's memory and discards the oldest states first, while always keeping the most recent one. The document's modified mark should follow undo and redo: stepping back to the state that was last saved clears it, and any other state, including one reached after a save, marks the document modified.

Today Add discards the redo tail and pushes each state onto states_ but never drops an older one, and GetSize walks every state to sum their sizes. Nothing caps growth, and the history has no notion of which position matches the file on disk. So the document has to carry its own saved flag, which undo cannot keep right. Undoing to the start can claim the document is saved even after a save happened in between.

I'll keep a running byte total, updated on every push and pop, so GetSize becomes cheap. In Add I discard the redo tail first, then drop from the front while the new state would go over budget_. The redo states always go before any older state. The `!states_.empty()` guard means a state larger than the whole budget evicts everything and is then kept alone, so there is still one undo. Each dropped front state shifts the cursor and the saved position down by one. If the saved position was 0, no undo can reach it any more, so it becomes unreachable. Deleting a redo tail that holds the saved position makes it unreachable as well. The default budget is a quarter of physical memory from sysconf, with a floor for when that call fails. Lowering the budget later takes effect only at the next Add.

The header needs the budget constructor, the member fields, a setter, and the mark-saved and saved-position queries. The document's saved flag probably has to become a query against the history, and its callers still need a look. Tests should pin down which states are freed and in what order, redo-before-oldest eviction, the oversized state, and the saved position under undo, redo, eviction and a discarded redo tail.